On a GNOME Wayland session the app cannot tint the displays at all: only the X11 (RandR) path and wlroots compositors are handled. GNOME's compositor also keeps the last gamma ramps written after our process is gone, so any tint we apply there must be undone on quit, on SIGTERM/SIGINT, and after a crash on the next start. That is the same recovery X11 already has. The X11 behaviour, meaning which ramps count as a display's own and when a leftover tint is cleared, must stay exactly as it is and be the same on both.

Today `X11DisplayGamma::adoptOriginals` decides for itself what a CRTC's own ramps are. It reads the current ramps and looks up the stored record for the CRTC's key. If that record is marked tinted, its ramps match the current size, and `isStraightRamp` holds for the current ramps, it treats the saved ramps as the display's own. It logs and falls back to `linearRamps` when those saved ramps fail `isPlausibleOriginal`. It then writes them back, clearing the tinted flag when the write succeeds and adding the CRTC to `m_tinted` when it fails. Otherwise it takes the current ramps, or the linear ramp if they are implausible, and rewrites the record only when something differs: the record is missing or tinted, the ramps changed, or the output name changed.

I am about to add a GNOME backend that talks to `org.gnome.Mutter.DisplayConfig`. That compositor keeps our ramps after we die, so it needs this exact decision too. Copying the branchy logic into a second file would let the two drift apart, and the cases that matter here (corrupt store, leftover tint with no record) are rare enough that a drift would go unnoticed. So I am pulling the store-facing part into a shared adoption routine. It takes the store, the key, the output name and the current ramps, and returns the originals plus whether a leftover tint was found. The store updates and the warnings go with it; the log category those warnings use still needs a look. The part that touches hardware stays in each backend: X11 still writes the ramps with `writeRamps` on its CRTC and flips `setTinted` or records the CRTC in `m_tinted`. I move `*current` into the call because nothing reads it afterwards.

`publishOriginalsForSignal` hand-rolls the signal masking around its lock, blocking SIGTERM and SIGINT with `pthread_sigmask` and restoring the previous mask afterwards. The Mutter backend needs the same guard around its own shared state, so I am using the shared helper in the signal-restore module instead. That helper also blocks SIGALRM, because the deadline for an unanswered termination restores from the alarm's handler. Without it, that handler could fire while this thread holds the mutex and wait on a worker that waits on us. So this is a small behavioural tightening for X11, not only a tidy-up. With it, `<csignal>` and `<pthread.h>` are no longer needed here.

Elsewhere, the platform factory has to offer the new backend when the session bus carries Mutter's interface. The comment in `restoreGammaFromSignalHandler` must stop claiming that only RandR installs a worker. The Mutter backend should call the same adoption routine and signal helper.

Edge cases to keep intact: a tinted record whose ramp size no longer matches the CRTC must not be trusted. An implausible saved original must become linear and be written back to the store as tinted, so the next step clears it. An implausible current ramp with no usable record must become linear. An unchanged, untinted record must not be rewritten on every start.

Tests should pin the adoption routine on its own, using a temporary store, across each branch: a tinted record that is plausible, a tinted record that is implausible, a size mismatch, implausible current ramps, an unchanged record left alone, and a renamed output causing a rewrite. Each should check the returned leftover flag. The existing X11 tests should pass unchanged. A small test of the signal helper should check that SIGTERM, SIGINT and SIGALRM are blocked while the work runs and that the previous mask is restored after.